When a run asks for more sweeps than six digits can hold, the on-screen counter and the closing label stop showing the count. The running counter turns into asterisks or is cut off, and the final "Iterations:" label already breaks at 100000 because it allows only five digits. Users running long relaxations cannot see how far along they are or how many sweeps were done. Counters and the final label should always show the full numbers and stay inside the picture. Runs with counts that fit today should draw exactly as they do now.

Today `iteration_label` writes the counter and the limit with `format_I` at a fixed width of six each, so any limit above 999999 comes out as asterisks. `label_update` draws the counter at x 900 and tells `TEKTEXT` to draw 13 characters, and `iteration_heading` puts "Iteration    " at x 450. `final_display` builds "Iterations:" plus the limit in five columns and draws 17 characters of the message line at x 600. That means a limit of 100000 already turns into asterisks there, one digit sooner than the counter fails. Both the fixed widths and the fixed character counts come from assuming the count never grows.

The fix is to size each field from the limit. I will add a small `digit_count` that gives the number of characters the number takes when written out in full, counting a minus sign. The counter label then uses max(6, digits of limit) for both halves. The counter can't exceed the limit, so the limit's width covers it. The final label uses max(5, digits). A label that gets longer also has to be drawn with its real length and must not run past the right edge. I could shrink the text size or let the label grow to the right, but the first changes how every picture looks and the second can spill out of the picture. Instead, a longer label starts further left by its extra characters times the size-10 advance (10 × 6.4285717). That way it ends exactly where the usual one ends. `label_start` returns the old x unchanged when the label is no longer than usual, so normal runs keep their exact records.

The heading has to move left by the same amount as the counter, or the counter would run into it. So `iteration_heading` works out the counter's width from `iteration_label(0, r.limit)` and shifts by that. The erase in `label_update` paints `old_label` in colour 0 and must land on exactly the pixels it drew before, so drawing and erasing both go through one `draw_counter` helper that uses the label's own length and the same start. In `final_display` the character count passed to `TEKTEXT` becomes the larger of 17 and the label length. I'm assuming the message line holds the whole longer string, which probably needs a check in `textui`.

On edge cases, a limit of exactly 999999 still fits in six columns, and 100000 fits in six for the counter but needs six instead of five for the final label. In that case the final label is 17 characters and does not move. 3000000 moves everything: the counter label grows to 15 characters, two past usual, and the final label to 18, one past usual. The header comment for `iteration_label` should describe the new widths.

The tests should pin down `iteration_label` for 999999, for a seven-digit limit, and for the old asterisk case, which can't happen in practice. They should also run `RELAX` with limits of 99999, 100000 and 3000000 and check the positions of the heading, counter and final label. Those would be 450/900/600 unchanged for the first two, and about 321, 771 and 536 for the seven-digit case, with the full text shown in each record.